Number fields do not follow one rule for showing and reading values. Some are filled with the system's decimal separator and read back with only ".", or the reverse. Under a comma locale, a field the program filled can fail to read back or can read back as a different value. Writing and reading fields should agree under both "." and "," locales. Users must still be able to type "." and the system separator, with blanks around the number ignored.

The numbers module has FormatFixedDot, FormatGeneral, ParseRealDot and ParseRealSystem, each tied to one separator. Callers choose among them per field, so a value shown with the system separator can be parsed by a dot-only reader, and under ',' it is rejected or misread. I don't want to fix each call site with its own pairing. I'll add a single pair. FormatField writes in the general format with the system separator. ParseField trims spaces and tabs, tries ParseWithSeparator with '.' and, if that fails and the system separator differs, tries again with it. Trying '.' first keeps what users type ("12.5", "12.", ".5", "1E3") working in every locale, and the fallback accepts what we ourselves wrote. Callers that fill and read fields probably need to move to this pair next.

The edge cases follow from ParseWithSeparator. "" and all-blank input return nullopt before the substring is taken. Mixed separators like "1,2.3" and "1.2,3" must fail. So must "-", trailing junk, NAN, INF and overflow such as "1e999". "12,5" is accepted only when the system separator is ','. The parameterized test under both separators should pin a round trip over awkward values: 1e-7, 1e20, 0.1+0.2, 1/3, negatives. The tolerance is relative, |v|·1e-14, so zero must come back exactly. The test also checks that FormatField(12.5) uses the active separator and covers the typed and rejected inputs above.